A TIFF cut short in its strip or tile data is not flagged as ending early, the way a cut PNG, JPEG, GIF, WebP, BMP, any-map or TGA file is. It should be, so the viewer shows what it could read, leaves the rest clear, and warns that a rewrite loses the unreadable part.

Today `endsEarly` asks the GIF, WebP, BMP and any-map helpers and then scans the bytes for PNG, JPEG and TGA cuts. Nothing checks TIFF. A TIFF has no end marker, and its directory can come first, so a file cut in its strip data still opens through the library without complaint. The only sign of the cut is that the directory's strip or tile offsets and byte counts point past the file's size.

I'll add a `tiffEndsEarly` beside `isTiffHeader`, to keep the pattern of the other per-format helpers. It checks the header, opens the file with `TiffHandle`, and takes the tile count or the strip count depending on `TIFFIsTiled`. For each strip or tile it reads `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Counts of zero are skipped. Everything is compared in 64-bit, as `bytes > size - offset` after checking `offset > size`, so the arithmetic cannot overflow. Only the first directory is checked, since that page is the one shown. I also need to declare the helper in the header, add it to `endsEarly`, and update that function's comment.

The test should write a TIFF with its directory first and then cut it within the strips. It should pin that the picture shows down to the cut and is clear below, and that a rewrite warns of losing the part that could not be read.